The benchmarks' anchors can ask a zone only how many sources its prediction sums, not what those sums are. An anchor therefore cannot rebuild the map's band energies point by point and compare against them. I want a way to get the sums as the prediction runs them: the base energy, and per group its sources, gains, distance-law table, and the box outside which it is summed. A zone that is refused should give its error and no sums. Building the tables, for the speakers and for their wall images, should also cost less than it does now.

Today the distance-law table has 1024 steps over c = h²/(d² + h²), and that count is a private constant in this file. BuildTable computes exact values at every far step and at every NodeStride-th step. It fills the steps between two nodes geometrically: for each step and each band it calls std::pow(z/a, t), and falls back to linear interpolation when either node has no energy. AddWallImages copies the speaker table and then scales every float one at a time. For each float it clamps the wall absorption again, choosing the band by i % RowFloats % BandCount, and squares rho for two reflections. The only outside view of the prepared sums is SummedSources, which returns a count.

For an anchor to reproduce the map, it needs the prepared groups themselves: h2, the shared table, xs, ys, gains and the near box, plus the reverberant base. It also needs the table's step count, because it has to compute u = steps·c and pick the row. So the step count becomes a public constant, SumTableSteps, in the header, and TableSteps here is defined from it. That way the table and the formula the header describes cannot drift apart. I add SumsOf. It checks ZoneError first and returns the error with no groups. Otherwise it runs Prepare(zone, nullptr), copies the reverberant energy into base, and copies each PreparedGroup's fields into a SummedGroup. The table pointer is shared, not copied, so the exposed table is exactly the one the map reads.

For the in-between steps I don't want seven pow calls per band per node pair. NodeStride is 8, so the eighth root of z/a comes from three square roots taken once at the first step after a node (k == 1). Each later step multiplies a running power by that root. A static_assert on NodeStride == 8 guards this, since the three roots only give the right step for that stride. The per-band linear flag is set at the same moment, when either node's value is not above zero. Those bands keep the linear form with t = k/NodeStride and ignore the ratio. Steps at or below FarSteps, and the nodes themselves, still take the exact values. The running product differs from pow only by rounding in the last bits. That should stay well within the table's stated 0.05 dB, and the map and the exposed sums share the same values anyway.

For the wall images I compute one row of factors once per order, clamping each band's absorption once for its value and once for its slope. Then I build the new table by multiplying row by row, instead of copying and then rescaling every element with a modulo and a clamp. Slopes scale with values, which the comment notes. The loop covers only whole rows, which assumes the table size is a multiple of RowFloats, as it is when it holds SumTableSteps rows of 2·BandCount. A trailing remainder would be left at zero.

The header needs SumTableSteps, SummedGroup, SummedField and the declaration of SumsOf. Its comment should spell out the sum the way the map does it: i = min(int(u), steps − 1), value plus (u − i) times slope, and the near-box condition.

The test should use a layout with one speaker near a corner, so that image groups exist and more than one group is returned. It should check that the sources across the groups match SummedSources. Summing by hand from base and the groups at every grid point should match the map's band energies within a relative 1e-5. A zone with a negative listener height should come back with an error and no groups.